The colour-index setters for text and frame sets (VASetTCI and VASetFCI) are two copies of the same logic, and the plain and bold formatted-text calls (VA_TextActive and VA_TextBActive) are likewise near-identical copies that differ only in font flags and width calculation. Any fix to one copy has to be made by hand in its twin, and they can drift apart. I want each pair to share one implementation, with exactly the same observable behaviour as today: same defaults filling, same index clamping, same truncation of formatted text, same returned widths.

VASetTCI and VASetFCI do the same thing today. If the first entry of their array is -1, they call VASetDefaultCIs. Then, for a non-negative index, they store the colour, clamping any index above 2 to 2. The only difference is whether they touch TCI or FCI. I'll move that body into a file-static helper that takes the array pointer, and make both public functions one-line calls to it. The first-entry check stays on the array passed in, so the semantics hold: each setter only triggers defaults when its own set is still unfilled. VASetDefaultCIs fills both sets anyway.

The formatted pair is trickier because of the varargs. Both functions return 0 when AREA is negative or format is null. Otherwise they format into a FORMATTED_MAX+1 buffer with vsnprintf and add the text with FGCOLOR. The plain one uses FONT and returns VATxtPixLen; the bold one uses FONT | SHADOW_2 and returns plain_length plus 5, or 2 when that length isn't positive. The shared helper can't take "..." itself, so it takes a va_list and a bold flag. Each public function does va_start, calls the helper, does va_end and returns the width.

One subtlety is that the early return now happens after va_start rather than before. That is harmless, since va_end still runs on every path and a null format is never read through. I'd rather keep the AREA/format guard inside the helper than duplicate it in both wrappers. A table of font flags and width functions would be overkill for two cases, so a bool is enough. The buffer stays on the helper's stack with the same size, so truncation is unchanged.

Nothing outside these functions should need to change, since the public signatures are identical. Callers elsewhere probably don't care, but the headers still need a look. Tests should pin down several things. Setting an index of 5 writes entry 2, and a negative index changes nothing except triggering defaults. The first set call on an unfilled set fills the defaults. A null format or negative AREA returns 0. An over-long formatted string is truncated identically. The bold width is plain length plus 5, or 2 for empty text, and the plain width matches VATxtPixLen.